When the main window closes, it waits for web views that are still loading. Each view is waited on in turn, and each one may hold the closing for up to ten seconds. If several pages hang, for example the about page and the contact page, the user waits ten seconds per hanging view before the window actually closes. The promise should be that closing waits ten seconds at most in total, however many views are stuck. Any views still loading after that should no longer keep the window from closing.

TForm1::anyWebViewBusy walks the views in a fixed order, wb2, wb3, wb4, wb1, using m_web->waitIndex. It probably starts m_web->waitClock when that clock is invalid and stops waiting on a view once it has been busy longer than closingWaitMs. The trouble is that the clock is invalidated each time the index moves on. So the next busy view starts a fresh ten seconds, and two hanging views make the closing take about twenty. The fix is to leave the clock running across views and invalidate it only when the loop finishes. At that point waitIndex also goes back to 0, so a later close starts a fresh wait. The view order and the per-view "stay while busy" check stay the same. Views after the timeout are still walked, but probably pass straight through because the shared clock has already run out. The comment on closingWaitMs and the one in the function should say that the bound covers the whole wait.

The test needs two views to hang at once. Matching hangOn against one exact path can't do that, so I'll make it a path suffix: "t.html" catches both about.html and contact.html. I'll set it only after the first waitIdle, so the initial loads don't hang. Then I call ts3Show and ts4Show, which probably load into wb2 and wb4, and check that both are Busy. The test should show the wait takes at least about 9.5 s but clearly less than two timeouts, so I'll tighten the upper bound to 12 s. Both views should still be busy afterwards, and site.release then frees the server threads.